The import fuzzer runs slowly. On every input it rewrites the settings file and reloads the config store twice, and reading the nearly full store takes long. The harness should still start each input from the wanted store contents and check the same properties after each import, while spending far less time per input so the fuzzer reaches more cases.

Today every input makes the directory, writes either `nearlyFull` or `fewStored` to `settingsPath`, calls `store.loadConfigs()`, then imports, then calls `loadConfigs()` again to mimic the window's reload. Most of that work is wasted. When `importFromFile` returns false, both the file and the in-memory store stay as they were, so the next input that wants the same starting list can reuse them. I plan to keep a static pointer to whichever `QByteArray` the store currently holds. I only write and load when the wanted `before` differs from it. After a successful import I reload and reset the pointer to null, since the store then holds something else.

I prefer comparing the pointer over comparing contents. `before` is always one of two static arrays, so identity is exact and costs nothing. One edge case is a refused import that still touches the file, which would make the reuse wrong, so I want to confirm that refusal really leaves both untouched. `storedBefore` must still be read from the store each time. The checks on the built-in entry coming first need to keep passing on both paths. A test should mix refused and accepted imports, switch between the two stores, and confirm the counts still agree.